The session tests already check that a lesson page survives save, reopen and undo. Nothing yet checks that a freshly built lesson is written with exactly the bytes the control wrote when the Lesson.qiv fixture was made. A small change in any record, code or colour could therefore slip through. Those records cover the text boxes, the table, the picture and the stroke. I want a test that builds the lesson, saves it, and compares the result byte for byte with the fixture. The bytes that legitimately vary per run must be made deterministic or set aside, and the written file should be kept for inspection when the comparison fails.

The existing ObjectsPageSessionTest cases save and reopen a lesson and compare files written by our own code against each other, for example the undone file against the copy. That proves round-tripping but not fidelity to the real format. The fixture Lesson.qiv under TAVLIX_TEST_DATA_DIR is the reference, and a direct comparison against it is what's missing.

Three things make a naive byte comparison flaky. First, object identifiers are GUIDs generated at save time. I'll use SetGuidSources to install a counting generator that starts from a fixed value, so every run yields the same sequence. It is reset to zero at the start of the test and the sources are restored to nullptr afterward so other tests aren't affected. Second, the picture's media record embeds the file's timestamps. I'll stamp m_picturePath with a fixed noon time in September 2024 via SetFileTime before building. Third, the header's document id at bytes 20 and 21 is drawn at random per document. I'm not pinning that down. I'll copy those two bytes from the fixture into the written buffer after asserting both buffers are longer than 22 bytes, so the indexing stays in range.

I prefer counting GUIDs over masking every identifier's byte range after the fact. Masking would need knowledge of every record's layout and would hide ordering or count errors, whereas a deterministic source still checks that identifiers land where the fixture has them. It does assume the fixture was produced with the same counted sequence. Probably the fixture was regenerated that way, which is worth verifying.

The document is built in its own scope with BuildLesson and WriteFile so it is destroyed before the GUID sources are reset. For diagnosis I'll write the bytes to a renders directory under GetProgramDir, creating it if needed. The fixture is read through a Z: prefix, which probably reflects how the test runner maps the data path, and that still needs a look. A separate assertion that the fixture is non-empty gives a clear message when the file is missing, rather than a confusing size mismatch.